Text typed right after a paragraph return, such as a marker put at the start of the "And a subtitle" paragraph, cannot be saved back to the IDML package today. Saving fails with an "unsupported" error because there is no existing text there to extend. Such insertions should save, and reopening the file should show the text exactly where it was typed.

When StoryRewriter saves an edited story, it finds the changed stretch between the common prefix and suffix and looks for a text leaf to extend. If the new text sits right after a paragraph return, or next to an object or special character, no text leaf touches the insertion point. insert_leaf stays negative and the rewriter returns kUnsupported. That is too strict. A paragraph start is an ordinary place to type. My plan is to take the neighbouring leaf instead: the one before the insertion if there is a prefix, otherwise the one after it. Next to that leaf I create a fresh empty text leaf that shares its run. If the neighbour is an ace-type leaf, the new pcdata goes beside it inside the same Content. Otherwise I add a new Content element as a sibling. Only when there is no neighbour on either side does the error still stand.

The test starts again from the package, since edits are saved as one changed stretch per story. It inserts the marker at the offset of "And a subtitle", saves, reloads and checks that the story reads "My Main Article Title\r" followed by the marker and then the subtitle. The later check, that a paragraph return added in code is refused, still needs to hold.